The main window's title always reads just "Marlet", whatever archive is open. When the open workspace shows an archive, the title should name it, like "사진.zip — Marlet", the way a document names its editor's window. That lets people tell windows apart in the taskbar and window switcher.

Right now MainWindow never sets a title that depends on what it shows. The constructor listens to ArchiveViewModel::changed and refreshes the toolbar through updateToolbar and validateToolbar, but nothing there touches the window title. I want one routine that works the title out from the model. I call it in the constructor, so the first title is right, and again inside the same changed handler. That way every change of mode or archive goes through it, and I don't need a separate hook for each place an archive gets opened.

The title uses the file name only, not the full path. It appears only when the mode is open, a summary exists and an archive path exists. Otherwise it falls back to "Marlet". That covers the create workspace, an archive still being read, and a read that failed. Requiring the summary means a failed or unfinished open probably keeps the plain name. A test should check the title at start, after an archive opens, and after switching back to create.